The sources do not follow one consistent layout. Some statements run past the usual line width, continuation lines are misaligned by a column, and concatenated string literals, switch cases and short functions are laid out differently from file to file. I want the whole project, tests included, to match one formatting style, so that a formatting check passes and future reviews show only real changes, not whitespace noise. The code's behaviour, and every byte the tests compare, must stay exactly the same.

In this test file, the Windows-1254 fixtures build records with `record(...)`. The tool hint is written as two adjacent literals, `"\xDE" "ekil"`, on one line. The split is deliberate. In a single literal, "\xDEekil" would read the following "e" as part of the hex escape, which is why the Ş byte sits in its own literal. The formatter I'm applying puts adjacent string literals on separate lines. Here that means the call is spread over several lines, with the remaining arguments `7, "Ctrl+Shift+K", "/usr/bin/cizim"` gathered on a line of their own. This happens both in ReadsFieldsAtTheirOffsets and in the `expected` record of WritesWhatAnOlderInstallationReads. The literals must stay separate tokens. I am only moving them, never merging them.

In FilesOnDisk, the second element of the `entries` initializer list is indented one column less than the first element after the opening brace. The fix is a single space so the two line up. The same style pass touches other files: the Windows-1254 table and the switch statements in the encoder, long `EXPECT_TRUE` chains and ELF-header literals in the GEDCOM tests, and a one-line `selectionChanged` and wrapped calls in the tools menu. All of it is whitespace and line breaks only.

The risk in a pass like this is a changed meaning. That could come from a merged literal that alters an escape, or from a reordered initializer. So the check is that the token sequence in every touched statement stays identical. The existing tests are the guard. ReadsFieldsAtTheirOffsets and the byte-by-byte offset comparison must still pass. So must the 380-byte record size and the 760-byte file. No new test is needed.